Today an RTMP download blocks: the downloader's BeginDownload returns only after the RTMP tool has ended, and the events of that time run inside the call. Finishing a live recording also blocks until ffmpeg or the tool has closed the file, and it raises no event. On top of this, every HTTP progress notice first runs any pending events, so an owner's handler, such as a cancel, can run in the middle of the downloader's own work. Nested runs follow from all this and are hard to reason about.

What is wanted: starting any transfer, and asking a live recording to finish, both return at once. Callers learn the outcome from events. Ending a recording is reported by its own StreamFinished event, which says whether the target holds the file. Callers can also ask whether the tool is still running. Progress notices should no longer run other events partway through.

At present the RTMP branch of BeginDownload calls m_cRtmpDownload->BeginDownload and only gets control back once the tool has ended. While it waits, it runs events. Because of that it guards itself with a QPointer to itself. It also watches the runner's CommandOver through m_rtmpRunOver, so that if the tool never ran at all it can raise "The RTMP tool could not be started." afterwards. FinishStream likewise waits until the file is closed. onProgress and notifySegmentProgress call QCoreApplication::processEvents before they report. That needs an m_inNotification re-entrancy flag, another QPointer check, and a test that the reply was not swapped or cancelled meanwhile. All of this defensive code exists only because the downloader runs the event loop from inside itself.

The fix is to stop running events from inside the downloader. The other option is to keep the blocking calls and harden the guards further. I reject it, because every nested run lets a handler cancel or restart the transfer underneath us, and that is exactly what the guards keep trying to patch. Once the calls return at once, the processEvents calls in both progress paths can go, together with m_inNotification, the QPointer checks and the QCoreApplication include. Progress is then simply reported; notifySegmentProgress keeps its 20 ms throttle.

For RTMP, I rely on the delegate's BeginDownload returning a bool when the tool cannot be launched. In that case the error is raised at once, before the call returns. A tool that does launch but ends without producing any of our events still needs handling, so the job is not left waiting for ever. I replace m_rtmpRunOver with m_rtmpReported. It is set by DownloadComplete, DownloadCancelled, DownloadError and the delegate's RecordingFinished. On the delegate's RunOver, if nothing has been reported and the transfer was not cancelled, I raise the same "could not be started" error. The delegate's RunOver and RecordingFinished signals, and the bool returned by its BeginDownload, still need a check on the delegate's side.

FinishStream now only asks the tool or ffmpeg to close the file. Its result then arrives as StreamFinished(saved), forwarded from RecordingFinished for RTMP and from StreamTransfer::Finished for streams. I drop the m_stream->isRunning() precondition and leave it to Finish to say whether anything is running; that behaviour probably needs confirming in StreamTransfer. Because callers can no longer tell from the call's return that the tool has gone, I add toolRunning(). It is true while the RTMP tool or ffmpeg of the current transfer runs, including during a finish and after a cancel until the tool has exited.

Edge cases need care. A cancel must still suppress the error on RunOver, which is why the check includes !Cancelled. After a completion the error stays muted through m_rtmpCompleted. When two runs overlap, the earlier run's failure must still reach its own job at once. Any owner that relied on BeginDownload or FinishStream blocking will need to react to events instead. In particular, whatever previously called FinishStream and then read the file now has to wait for StreamFinished; the callers still need a look. The header comment describing synchronous behaviour also needs rewriting.

Tests should pin down the new contract. BeginDownload for RTMP should return quickly, with no progress or completion events yet and toolRunning() true. Each existing RTMP test should wait until toolRunning() turns false before asserting. An unknown stream should still give exactly one error and no completion. A cancel should report its bytes once. When an earlier run fails while a later one runs, the failure should be reported straight away. Tests for finishing a stream should wait for StreamFinished and check its saved flag.